When several files are written together, the last step deletes the journal. On a folder mounted with discard, that deletion frees blocks, and the device trims them while the caller waits, so the atomic write stalls on the device for no benefit. Removing the journal should free nothing at that point. Its space should be released later, together with the old copies of the files, and nothing should be left behind on failure.

Right now `scrivi_insieme` writes the temporaries, sets the old files aside, renames everything into place and syncs. Then, if the journal is under its own name (`con_giornale`), it calls `elimina(kGiornale)` straight away. Only after that does it collect the `da_parte` names into `vecchi` and hand them to `elimina_tutti`. The old files already follow a pattern: they are kept under a second name and removed in a batch at the end. The journal, though, is unlinked directly. Its blocks are freed at that moment, and with discard the removal waits on the trim. I'll reuse the same helper, `metti_da_parte`, on the journal just before `elimina`. The second name keeps the inode alive, so unlinking `kGiornale` still makes the journal vanish in the order that matters (before the old files go). It frees no blocks, though. I then push that second name onto `vecchi`, so its space is released along with the old files. I could move the `elimina` itself later, but that would break the ordering the comment insists on: the journal must be gone before the old files are deleted.

On failure I hold the copy's name in an optional, `copia_giornale`. The catch block removes it with `elimina_se_puoi` after the existing cleanup, so a failure between `metti_da_parte` and `elimina` leaves no stray copy. A test should write a set of files with a journal and check afterwards that neither the journal nor any copy of it remains. It should also force a failure during journal removal and check the same thing.